Reading a trifecta record back means applying every stored change since the last whole copy. We want that chain to grow from 32 to 64 changes to save more room, but applying a change is slower than it needs to be. Each change is read twice, once to check it and once to write it. Writing also calls a full copy routine for what are mostly runs of a few bytes. Patches should also be cheaper to apply: changes two unchanged bytes apart should make one run, not two. A damaged patch must still be refused, but the record does not need to survive it unchanged.

Today `applyPatch` walks the patch twice through `forEachRun`. The first pass only checks that every run fits the record and the patch. The second pass decodes the same counts again and `memcpy`s each run. That keeps the record untouched when a patch is damaged, but every read pays for two decodes. With a chain of 64 changes per snapshot, that cost is felt. On the producing side, `patchBetween` lets a run go on over one kept byte into the next change. A gap of two kept bytes starts a new run, which costs two counts and more work at apply time for almost no saving in room.

I'll fold the check into a single loop in `applyPatch`. It reads `kept` and `count`, checks the same three bounds as before, and copies right away. I considered keeping the untouched-record promise by patching a scratch copy and swapping it in. That adds an allocation to every read, which defeats the purpose. A damaged patch leaves the record useless anyway, so I'll drop the promise and say so in the header comment: on false, the record holds the runs before the failing one. Callers that use the record after a false return probably need a look to make sure they throw it away. For runs of at most 16 bytes I'll use `std::copy_n`, since a short inline loop should beat a `memcpy` call. Longer runs stay with `memcpy`.

In `patchBetween`, the one-byte look-ahead becomes a scan of up to a small fixed number of kept bytes, set to 2. If a change follows within that gap, the run jumps to it. Otherwise the run ends at the last changed byte. The scan stops at `n`, so kept bytes at the tail are never swallowed into a run. A gap of exactly two merges and a gap of three does not. The header comment that spoke of "a single kept byte" has to go. I should also recheck the `kMaxTrifectaPatch` bound against wider runs, since merging trades count bytes for data bytes.

The tests need to pin the exact encoding. "0123456789" to "0x23x5678y" should become one run of four over the two kept bytes, then a new run after four kept bytes. The random round trip should describe gaps of a few bytes. The refusal test should still expect false for every damaged patch, but no longer check that the record is unchanged.